The local-install tests and the download tests each carry their own copy of the same user steps: passing the welcome and setup-type pages to reach the drive page, answering a message dialog while noting its text, and leaving through the final page's close button. The copies have already drifted, since only the download copy takes longer waits. Each new suite that drives SetUp.exe would copy them again. These steps should live once, in the shared driver that both suites already use, so all suites behave alike and a fix to the timing reaches every one of them.

Today the LocalInstall fixture walks to the drive page by waiting for the Welcome and SetupType windows in turn and clicking Next on each. It returns null if a window does not come or a click fails, and otherwise returns whatever WaitForWindow(SelectDrive) gives. Its AnswerDialog waits for the caption and reads DialogText. It then sleeps 200 ms so the dialog takes its keys, and answers with PressEnter, or with a click on CheckMark when Confirm is set. Finally it polls up to 200 times, 50 ms apart, until the dialog is gone, because the next dialog may share the title. FinishAndClose waits for Finished, waits until Next is hidden, clicks Close and expects Exited(20000). The Download fixture has near-identical copies. The one difference is that its AnswerDialog takes a Milliseconds argument defaulting to 90000 and its Finished wait is 120000, while LocalInstall relies on WaitForWindow's own default.

The cause is simple: these are user steps built only from TSetUpDriver primitives, yet each fixture wrote them itself. I'll move all three into TSetUpDriver as const methods next to the primitives they use. The walk returns the drive page's HWND or null. AnswerDialog keeps the Confirm flag and gains a Milliseconds parameter defaulting to 90000. FinishAndClose returns a bool with a default wait of 120000. I'm taking the longer download timings as the defaults. They only matter when something is slow, and a passing local run returns as soon as the window appears, so local tests lose nothing.

I could put these in a shared test base class instead. But the fixtures differ in setup, and the steps need nothing from gtest. They belong with the driver that owns the window handling. Leaving them in the driver also lets FinishAndClose report through a plain bool. Each fixture then keeps a one-line FinishAndClose wrapper that does EXPECT_TRUE on the result and streams Utf8(VisibleTitles()). That keeps the existing diagnostic without having gtest inside the driver.

There are trade-offs to watch. The old FinishAndClose used ASSERTs, which stopped the helper at the first failed step. The new one short-circuits inside a single && chain, so the test learns only that something failed, not which step. The visible titles usually make that clear. Also, an EXPECT failure lets the test go on to its file checks, which will then fail too. That is noisier but harmless. The not-found path of AnswerDialog must still return "(no dialog; showing: …)" with the visible titles, so an EXPECT_EQ on the text shows what was on screen. The wait for the dialog to disappear has to stay, or two same-titled dialogs in a row, as in DamagedPartsAreReportedAndTheRestInstalled, would be answered twice on the same window. The walk must still stop at the first missing page rather than clicking blindly.

Other edits follow from the move. The header needs the three declarations, documented as "a user's steps made of the above". The page and button names in the driver must be qualified through SetUpText. In LocalInstall, StartAndWalkToTheDrivePage shrinks to a check of Started() and then the walk. In Download, the setup drops its own loop, but it keeps the ASSERT_NE on the returned window with the visible titles. Every AnswerDialog call site in both files becomes FSetUp->AnswerDialog. Other suites may have their own copies; that still needs a look.

The existing tests are the check here. The backup question, the overwrite confirmation, the two damaged-part dialogs in sequence, the leave-during-extraction confirmation, the full-disk notice, and the download retry and exit dialogs should all pass unchanged. They depend on the same dialog texts being returned and the same buttons being pressed, and the finishing tests on the program ending after Close.